Probability contours come out empty for a field that is only two rows tall or two columns wide, even though such a field already forms one row of cells and can be contoured. Such fields should get their requested levels, while one-wide fields and empty or zero fields still get none.

The thin-field check in buildProbabilityContours probably rejects any field below some minimum width or height. That bound is probably set one too high, so two-wide fields fall into the same early exit as one-wide ones. The existing test pins the one-wide case: a thin field filled with Complex(1, 0) and asked for 4 levels gives an empty levels list. I plan to lower the bound so it only rejects fields too narrow to hold a single cell. I will keep the separate early returns for an all-zero field and for a request of zero levels.

The test I want covers both orientations, 8 x 2 and 2 x 8. Each field is filled with Complex(1, 0) and called with the same arguments as the thin case (4, 1, 4.0f, 384). It should return exactly 4 levels, with the size streamed into the failure message. The one-wide and zero-level expectations stay in place. Together they fix the boundary on both sides.